Several source files drift from the project's clang-format style. There are includes out of alphabetical order, switch cases at the wrong indent, short functions kept on one line, and wrapping that no longer matches the column limit. A clean formatting pass is wanted so that formatter checks stay quiet and later reviews show only real changes.

In MainMenus::Build, the loop that gives newItem, deleteItems and edit their shortcuts (Ctrl+N, Delete, F2) with Qt::WidgetShortcut context lays its initializer list out one pair per line, aligned after the opening brace. Given the configured column limit, the formatter wants the range broken after the colon instead, with the pairs packed onto continuation lines. The other files show the same rule set: includes sorted, case labels indented inside switch, one-line function bodies expanded, and long expressions repacked. So I am applying the formatter's output rather than hand-editing each spot differently.

Nothing about behaviour may change. The three pairs, their keys, and the setShortcut and setShortcutContext calls inside the loop stay exactly as they are. I only have to make sure the comment above the loop stays attached. No new test is needed beyond checking that the build and the existing keyboard and screen-fit tests still pass, and that the formatter reports no further differences.